The source formatting is inconsistent and does not follow the project's preferred layout. Access specifiers such as public, private and protected sit flush with the class keyword instead of being slightly indented. Some free functions are squeezed onto a single line. Some long statements and initializer lists wrap in awkward places. This applies to the picture loading/saving code and to neighbouring graphics, font, fade and test sources. I want all of these files laid out in one consistent style, so that future formatter runs and reviews produce clean, behaviour-free diffs. Nothing about what the code does should change.

The picture code defines several small classes in an anonymous namespace: DataFileSource, ChunkStore, PageSink and SpriteSink. Each writes its public: and private: labels at column zero while the members are indented by four spaces. The one-line free function load_palette sits next to multi-line siblings like load_picture_only and load_palette_into, which looks uneven. In open_packed_writer, the eight-byte header initializer for g_writer.buffer breaks after uint8_t(height) and leaves uint8_t(height >> 8) dangling on its own line. None of this is a bug. It is layout that probably drifted from whatever formatter settings the project now wants. The same patterns show up in the graphics driver, fonts, fade code and the test fixtures.

I am going to apply one rule set everywhere instead of hand-tweaking single spots. Access specifiers get a two-space indent inside classes. Free functions always get a body on separate lines. Member functions defined inside a class body can stay on one line, such as the destructor calling close() and the overridden one-liners, because those read fine. Long expressions break after the opening brace or the assignment instead of in the middle of an argument list. Fixing only this file would leave the neighbours inconsistent, and the next automated formatting pass would reopen them. So the driver, fonts, fade and test sources get the same treatment at the same time. The formatter configuration itself probably needs a look so it encodes these choices.

The main thing to watch is that nothing semantic moves. The header bytes in open_packed_writer must stay in the same order: 'X', '0', two zeros, then width low and high, then height low and high. Only the line break changes. Adjacent string literals that are deliberately kept as separate tokens, like the colour-byte test text, must stay separate and not be merged into one literal. Merging could change how an escape is read. The std::exchange inside DataFileSource::close is also untouched. The inline condition there keeps its exact form: close only when handle_ is non-negative, then reset the handle to -1.

No new tests are needed, since the behaviour is identical. What should hold afterwards is that the project builds and the existing suites pass unchanged, including the graphics driver and fonts tests whose fixtures are only reindented. A second formatter run over these files should then report nothing left to change.